When one text is shown in two views of a split window, undo can leave a caret on the second half of a double-byte character. It happens whichever view undoes and whichever has the focus. Every view's caret should end on a whole character after undo and redo. The view that undoes should go to where the edit was made, and redo should bring it back to where it stood before.

Two editors attached to one store share one undo history. So the view that undoes need not be the one that made the edit, and need not be the focused one. Take the line "a" plus a katakana character. The first view types "b" after the "a". The second view then stands at column 2, between "ab" and the katakana. Undoing the "b" shifts the katakana left, so column 2 becomes its second byte. My guess is that the code sets the caret from the undo record only for one view, probably the focused one or the one that recorded the step. The other view keeps its raw column without a check against character boundaries. I still need to confirm that in the undo path.

I don't want a fix that only covers the focused view. The undo should set the undoing view's caret from the record. Every attached view should then have its caret moved onto a whole character, as a tab-width change is meant to do. The test runs the undo from each view in turn, with the second view always focused. It checks that the text is restored and that the undoer lands on column 1, where the first view typed. It checks that neither caret sits at column 2. It then types "c" from the undoer, so a caret left between bytes would corrupt the text. Finally an undo and redo must return the undoer to column 2 with "ac" before the katakana.